The List procedures have no way to remove repeated items from a list, and a RemoveRepeatedItems command is wanted. It should keep the first occurrence of each item and remove every later item that matches an earlier one. Items should match the same way they do when subtracting one list from another, so both commands agree on what counts as "the same item." Lists can be very large, so finding the repeats needs to be about as fast as building the lookup used for subtraction. The command must also fail clearly, not give wrong results, if items are removed while it runs.

The text index already does most of what repeat detection needs. `update()` clears and rebuilds the table, or only catches up when items were just appended. It does this through `indexFrom`, which hashes a batch of up to `kBatch` items, prefetches their slots, inserts each one and pumps events every `kItemsPerPump` items. When `insert` finds an item whose key is already held, it quietly returns, so the table ends up with the first position of each key. That quiet return is exactly the fact I need. An item is a repeat precisely when its insert finds the key already present.

So I make `insert` return a bool: true when it fills an empty slot, false when the same key is there. I move the body of the batch loop into `indexBatch(position, batch, repeats)`. This covers widening past `kMostNarrowPositions`, growing while crowded, the hash-then-prefetch pass, the insert pass, and setting `m_indexedCount`. When `repeats` is non-null, every position whose insert returned false is pushed onto it. `indexFrom` passes null, so the subtraction path behaves as before. It still advances by the same batch and still records the indexed count as the last position of the batch. I also pull the reset in `update()` (clear, note the removal generation, mark started, reserve) out into `begin()` so both entry points share it.

The other option the code suggests is to build the whole index with `update()` and then ask `contains` about each item. That does not work, because every item's own key is in the table, so `contains` is always true. Making it work would need a second lookup of which position owns each key. Reporting the result of the probe that insertion already makes costs nothing extra.

The new entry point, `addNotingRepeats(first, last, repeats)`, indexes a caller-chosen range and never processes events. The repeat-removal code in the list module can then decide when the window gets its events. It probably does this in chunks, with the text views staying valid in between. If nothing has been started, it calls `begin()` first. It throws `platform::Failure` when the list's removal generation no longer matches the one recorded at the start, because positions already indexed would then be wrong. It also throws when `first` is not `m_indexedCount + 1`, because a gap or overlap would miss repeats or report items twice. Appending between calls is still fine. Afterwards `m_synced` is true only if everything in the list is indexed, and then the change generation is recorded, so a later `update()` probably has nothing left to do. Repeats come out in rising order because positions only increase. That gives the caller a sorted mark list ready for removal.

The header needs the new public method, documented with the start-at-1 rule, the rising order and the throw. It also needs the private `begin` and `indexBatch`, and the changed `insert` signature with a comment on what false means. The header comment says "the first call starting at 1". That holds only on a fresh index. After `update()` has run, the next range has to continue from the existing count.

Tests should check several things. Repeats are reported only for later occurrences, both with a case-sensitive key and with the case-ignoring key. Indexing a list in several ranges gives the same repeats as indexing it in one range. A range that skips or reindexes positions throws. A removal between calls throws. The set of repeats stays correct across the batch boundary. Existing subtraction tests should pass unchanged. If it is practical, one case should cross the narrow-to-wide threshold during a range.